The header comment at the top of this INI-style settings file has ragged line wrapping. One line runs past the usual comment width and the next is cut short, so the block reads unevenly. Rewrap the paragraph to a consistent width without changing what it says.

The opening comment describes how the file behaves. Keys and sections compare without regard to case, and values are trimmed and lose one pair of quotes. A UTF-8 byte-order mark is passed over and kept. A bare file name lives in the per-user configuration folder from platform/config_folder.h, and nothing throws. The last few lines of that block are not wrapped to the same width as the rest. The line about the byte-order mark now runs longer than the others, and "(platform/config_folder.h). Nothing here" stops short. That is all I am fixing.

I'll reflow only those sentences so each line fills to about the same width as the rest of the block. The earlier lines already fit, so I'll leave them alone to keep the edit small. The wording has to stay exactly the same, because the comment documents behaviour that callers rely on. No code, includes or tests are affected.